The tests for a failed connection are split up. The parameterised driver test covers a missing SQLite file and a wrong password on PostgreSQL and MariaDB. A separate SQLite-only fixture test covers a broken "SQLite" driver entry, and that test checks only the message parts, not the error number, source or SQLSTATE. All failed connections should be checked in one place, against the same error shape.

The round-trip test for generated SQL is also hard to read. It carries a pair of display strings and a length on every column. Each record should instead be compared as a single expected line, so a mismatch shows the whole row at once.

At present `AFailedLoginCarriesTheDriversMessageAndSqlState` keeps a map from backend to one (state, text) pair. It chooses between opening a missing SQLite file and using the backend's DSN with a wrong password, then checks the error number, the source "ODBC SQLDriverConnect", the optional SQLSTATE, one text fragment, and the "(SQLSTATE …)" suffix. Separately, `Sqlite.TheBrokenSqliteDriverEntryIsNamed` opens "rw_broken" and a "Driver=SQLite;Database=…/orders.db" string. For those it asserts only the three message fragments: the "cannot be loaded" line, "libsqliteodbc.so", and the hint that "SQLite3" may be meant. The broken-entry cases therefore never confirm that they raise the same provider error number and source as any other failed connect.

I plan to fold both into a single case table inside the parameterised test, renamed to speak of a failed connection rather than a login. Each row holds a backend, a connection string, an expected state, and a list of message parts. Rows whose backend is not `GetParam()` are skipped. The loop has to use `ADD_FAILURE` instead of `FAIL`. `FAIL` returns from the test body, so one row that unexpectedly opens would hide the rows after it.

Using a list of parts per row lets the single-fragment rows and the three-fragment broken-driver rows share one shape. I'll give the PostgreSQL and MariaDB rows the literal DSNs "rw_pg" and "rw_mariadb" instead of `backend(...).dsn`. That keeps the table self-describing, but it is worth a check that those names match what `backend()` returns.

Every row passes `backend(GetParam()).user` and "not-the-password" to `open`. For the SQLite rows this means a user and password reach the driver where the old code passed empty strings. That should be harmless because SQLite has no login, but I should watch that the broken-entry rows still fail at driver load rather than somewhere else. The SQLite SQLSTATE stays unchecked because the state is empty, while the suffix check still runs for every row. The old `Sqlite` fixture test goes away, and the comment above the parameterised test gains the broken driver entry.

In `GeneratedSqlRoundTrips` each column now carries `addedShown` and `updatedShown`, and `shown` takes a length taken from the expected string to cut dates. That couples the normaliser to the expectation. I'd rather derive the cut from the value sent. A `DateTime` with any nonzero hour, minute or second is compared by its first 19 characters, and a date-only value by its first 10, since the drivers may append fractions or a midnight time. Booleans keep their mapping of "1", "True", "t" and "-1", and doubles are reprinted through an ostringstream. Because the double branch tests the type of the value sent, a date is never passed through the double path.

The per-column values then join with "|" into one string per record and are compared against `expected[update]`. On failure the message shows the full row in column order instead of one line per column. The trade-off is that the field name is no longer printed, but the column order is fixed by the table, so that is acceptable.

The tests should pin down that every failed connect, including a driver library that cannot load, reports the provider error number, the SQLDriverConnect source and the SQLSTATE suffix. The round trip should keep the same expected values as before for the add and the update.